When a SQLite file is opened through ODBC, a date column whose stored text the driver cannot parse as a date, such as '' or '2026-02-30 10:00:00', comes back as NULL. The embedded SQLite path returns that same stored text. The two ways of reaching the same file therefore give different values for the same rows. Code that tells an empty date apart from a missing one then behaves differently depending on the connection. The ODBC path should return dates exactly as the database stores them, as the embedded path does.

Right now QueryRecordset::readAll takes each cell from query.value(i) as it is. The only exception is when exactDecimals is set: then Double columns go through decimal(). On an ODBC connection to SQLite, a column typed as a date comes back from the driver as a QDateTime, QDate or QTime. SQLite itself keeps whatever text it was given, and the driver turns any text it cannot read as a date into NULL. By the time readAll sees the value, the text is already gone, so nothing inside the recordset can recover it.

Reading dates as text everywhere would change results for other dialects. Instead I will give readAll an optional callback that re-reads one cell of the current row as text. The connection passes it only when m_dialect is SQLite. readAll works out a per-column read mode once: plain, decimal, or stored text. The decimal mode keeps precedence, so the PostgreSQL path behaves as it does today. For SQLite, the callback calls SQLGetData with SQL_C_WCHAR on the statement handle that QSqlResult exposes. I still need to confirm that Qt's ODBC driver leaves the cell readable again after query.value has fetched it. If it does not, the column may need to be skipped by the driver rather than read twice.

Edge cases: a real NULL must stay NULL, so the callback returns an empty QVariant for SQL_NULL_DATA. An empty string must come back as an empty string, not NULL. Text longer than one 64-unit buffer has to be read in chunks. The header gains <functional>.

The test should compare the embedded and ODBC results on the same file. It should include rows with '', an impossible date, a valid date, and a value longer than the chunk size. It should also check a NULL date explicitly.